When a calibration row cannot be found, the lookup shows an error, but that is not always enough. If the operator leaves the box at its default answer (Ignore), the caller is not told that anything failed and carries on. For sequences, that means working with whatever row is current. For tests, it means working with slot 16's row. Either way, one sequence's or test's calibration can be written into another's row. A missing row must always stop the caller, whatever the answer.

In gVarSetSeqCal00, the FindFirst check runs inside trap(20). On NoMatch it raises kUserBase with the "Calibration row of sequence … not found in …" message, and the default answer for that box is Ignore. Ignoring probably lets the trap carry on without setting obError, so the function returns normally and the caller keeps whatever row the search left current. I will keep a local flag, set it from NoMatch inside the lambda, raise from it, and then set obError after the trap from that flag. Checking NoMatch again outside the trap is an alternative, but it would touch the recordset after an error path. The flag records exactly what the search found, and it keeps the message and its default answer as they are.

gVarSetSeqCalTestName ends by raising "not found in sequence", which probably only happens once no slot matched and slot 16 is current. Once that point is reached the row is never this test's, so I set obError there unconditionally. A test should call both functions at the default answer and check that a box appears and that err comes back true.